Every main-window panel handler has its own copy of the same try/catch: it checks `manageErrors`, rethrows or writes an "ERROR: name: (frm_Main)" log line. The copies have drifted. Some log the error number and some do not, and the stake-button trap logs under the wrong handler name. One shared way to trap these errors is wanted, so every handler logs the same way and reports whether its step worked.

In this panel, `cmdCustomValue_Click` wraps `cm::WriteCustomValue3` in a try/catch. The catch rethrows when `core::manageErrors()` is false, writes the error text to the log, shows "NOT SAVED: the database refused the value", and returns. The chart, bet and hedge panels and `frm_Main::trapped` each repeat this block. Only frm_Main's `errorText` adds the `DbError` code, so panel logs lose the number. I am moving this into a shared `MainWindowStep(name, step)` in main_error_trap.h. It returns false when a step was trapped, so callers can branch on it instead of each keeping its own catch. `ErrorNumberAndText` replaces the local `errorText` for the Form_Load and Unload paths.

Here the `written` flag is still set inside the lambda, and the failure branch still shows the same message. The includes for `<stdexcept>` and log.h go away. A test should check two things. A throwing write that is trapped logs with the handler name and shows the NOT SAVED message. With `manageErrors` off, the exception still propagates.